When the program starts, the web engine is loaded and the shared web context and view settings are built in the shell's constructor. This happens before any window is on screen, even when every note opens showing its saved picture and no page is needed yet. Start-up work that nothing on screen waits for can also run before the windows have drawn. Notes should appear as fast as possible: their picture or paper colour comes first, and the engine loads only when a view is actually needed. Other non-urgent start work should wait until the shown windows have painted once.

Today the GtkShell constructor calls make_web_context and make_web_settings twice, once for see-through windows and once for opaque ones. So the context, see_through_settings and opaque_settings exist before any window is shown, and loading WebKit sits on the critical path to first paint. A window opened with a picture never needs a view until it wakes, so all that cost is wasted up front. I want the engine started lazily. Both factories become private to the web-view file, behind a single start_web_engine(impl) that returns early if impl.context is already set. make_web_view calls it first.

The constructor can no longer build the settings, so it keeps only the decision: a see_through_compositing flag on Impl, set from the drawing mode (off for Software). start_web_engine reads that flag. I put a comment on context saying it stays null while every window shows its picture. Anything that touches impl.context directly still needs a look to make sure it goes through a view first.

The second part is a way to defer work until the screen is settled. Each Host gets a drawn flag. The background draw handler calls window_drawn the first time it runs, for a picture, paper colour or page alike. Impl holds a queue of tasks and a patience timer. Once every visible host has drawn, run_after_first_paint removes the timer and posts the tasks to the main loop. A window that never draws, for example one on another desktop, must not hold the work back forever, so the timer (2000 ms) runs the queue anyway. Hidden windows don't count. A task queued after everything has drawn runs right away through post_main. The Shell interface gains after_first_paint; FakeShell runs the task inline, in call order.

Lazy views also affect the sleep clock. With every note asleep and no spare, the clock should stop rather than tick. sleeper_view_attached then restarts it when a view appears. Tests should pin down three things. The engine starts exactly once. Queued work waits until all shown windows have drawn, or the timeout fires. Work queued after that point is not delayed.